Polish is one of the selectable languages (number 12), but it has no built-in translations, so choosing it leaves the interface texts in English. Polish should ship with its own general and program texts, and the language tests should check Polish like every other translated language.

Both translation arrays, kBuiltInGeneralTranslations and kBuiltInProgramTranslations, are indexed by language number and hold empty tables for English (0) and Serbian (11), and at present for slot 12 too. That empty slot is why Polish falls back to English. I am filling it with Polish tables, following the pattern already used for Dutch and Japanese: a constexpr TSprText array that includes a Polish .inc file. This needs no new mechanism, and the array stays exactly LanguageCount long. Serbian remains empty, and I still need to check where the comment that names the empty slots has to change.

In the test table kLanguages I add a row for 12 shaped like the Dutch one. It holds the two id-range strings, the numbers 659 and 52, the captions (Anuluj, Zapisz, Lista plików, Kombinacje and the rest), the language names in Polish, and TAK/NIE. In the native-name list, Ελληνικά and Русский keep their own scripts, and the Polish name follows in parentheses. The row has to pin those exact strings, including the diacritics in Język and Hiszpański, so any encoding slip in the new .inc files shows up.